Loading a layered file accepts an object record whose rectangle has its corners out of order or lies beyond the coordinate range objects keep their points in. The view then gets a window it cannot place. Such a file should be rejected as damaged, and the image should stay as it was.

Right now readBytes takes each record's LayeredObjectHeader, builds the object through CreateObjectByName from header.className, and goes on to read it. It never checks the rectangle stored in the header. A damaged or hand-made file can therefore give the view a window with left greater than right, top greater than bottom, or corners outside objects::CGeneralObj::kCoordinateLimit. The right place to refuse this is the reader, because it already ends the whole read as a failure on any short or unknown record. Doing the same here keeps the all-or-nothing rule. I'd rather not clamp or swap the corners: that would quietly change what the file holds.

The check goes right before CreateObjectByName, so nothing is allocated for a bad record. It only checks; it does not normalise. The object reader hook still sees the rectangle exactly as stored, and the file's header comment should say this. Both bounds are inclusive: a corner equal to ±kCoordinateLimit is accepted, and left == right or top == bottom is a valid zero-width or zero-height window. Tests should pin down each of these. They should also check that a value one past the limit, or swapped corners, makes readBytes return false and leaves the image untouched.